The client can only upload: there is no way to see what the server holds for a given weekday, to check it, or to get files back onto the machine. Users want command-line modes `--list`, `--verify` and `--restore`, each taking a day such as Mon in any letter case and then paths. `--to` should pick a destination and `--overwrite` should allow replacing existing files. A `--restore-window` option should open a restore window. Paths typed relative to the current directory must match what was uploaded, and bad combinations must be refused with a clear error.

Today the parser knows `--sync`, `--schedule`, `--settings`, `--port`, `--screenshot`, the two timing options, `--help` and `--version`. Any bare word is refused, as the bad-argument case `{"sync"}` shows, and conflicting modes such as `--sync --help` fail with a non-empty error. There is nowhere to put a weekday or a list of paths, so the new modes need positional arguments. They must still reject stray words in every other mode, which keeps `{"Mon"}` alone and `--sync Mon` as errors.

I plan to collect positionals into one `arguments` vector. The first element is the day, normalised to the capitalised three-letter form, so "mon" becomes "Mon" and "SAT" becomes "Sat". A full name like "Monday" is refused rather than guessed at. Options may sit anywhere among the positionals, and `--` ends option parsing so a path starting with dashes, like "--c", can still be named. Each mode sets its own arity. Restore needs a day and at least one path. List takes nothing, a day, or a day and one path. Verify takes at most a day. List and verify are mutually exclusive. `--to` is only valid with restore and needs a value, and `--overwrite` makes no sense with list. The tests should pin each of these as refusals, alongside one interleaved restore that checks `restore_to`, `overwrite` and the exact arguments vector.

Paths typed by the user are relative to the current directory, but the uploaded copies are probably keyed by absolute local path. The fault test builds the restored destination as the `--to` folder plus the absolute source path, which points the same way. So I need a helper that turns a path plus a working directory into a clean absolute path. I considered `realpath`, but it needs the file to exist and it follows symlinks. Restoring a file that was deleted locally is the main use case, so the helper must be purely lexical. Taking the working directory as a parameter keeps it testable without `chdir`.

The normalisation edge cases should be pinned in tests. Repeated slashes, "." segments and a trailing slash collapse, giving "/a//b/./c/" → "/a/b/c". ".." pops a segment, and popping past the root stays at "/", so "../../.." from "/home/ann" gives "/". "." under "/" must give "/" and not an empty string. Non-ASCII names such as 报告.txt must pass through byte for byte.

Beyond the parser, the dialog entry point has to branch on `restore_window`. It should set the font and icon, render a screenshot of that window when `--screenshot` is given, and otherwise open it with the settings path and port. `--restore-window` together with `--settings` has to parse cleanly for that to work. The restore itself, which writes to a temporary file and then renames it, lives elsewhere and still needs its own fault test. That test should kill a restore mid-file, check that only the temporary file is left, and check that a second run completes the file.